The sources and tests do not match the project's formatting style. Unbraced loops with a single statement, and very short functions, are split over two lines, even where they would fit on one line within the column limit. Elsewhere, declarations are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real changes in review. I want the code brought in line with the formatter's output, with no change to behaviour, so that formatting runs come back clean.

In this test file, several loops have a single unbraced statement as their body but are still split over two lines. These are the push_back loop in Entries, the bit loop inside ReferenceCrc, the AddRead and AppendRead loops in the coalescing test, and the covered-range loops in the long-range splitting test. The other sources follow the same pattern. The parameter-table tests, the page-request code and the text tests put short helpers such as Row, At, FirstRegister, Texts and AddAdcRead over three lines, even though each is a single return or call. The list header also has a stray doubled blank line. Its Append declaration and AppendRead body are wrapped in a way the formatter would not choose. None of this is a bug. It only means the files disagree with the style the formatter applies.

The cause is probably the formatter settings. They allow short loops and short functions on a single line within the column limit, and the existing code was written before that, or by hand. I could edit the few spots that bother me, but that would leave the next formatter run rewriting the rest. So I will run the formatter over every affected file and accept its output. I will not add braces to these loops instead. That would be a different style decision and a much bigger, noisier change. It would also fight the formatter rather than settle it.

The joins only happen where the whole line fits. A loop whose statement would overflow stays split, and so does any braced body with more than one statement. One example is the loop in the long-range test that checks EXPECT_LE on each Count before filling covered: it keeps its braces and its layout, and only the inner insert loop collapses. Streamed messages such as the trailing "<< r" stay attached to their expectations. In the header, the AppendRead one-liner is already longer than the limit, so the formatter splits its braced body over three lines. Append's parameters are rewrapped to fill the first line.

Nothing in the logic changes. The CRC reference, the coalescing expectations such as the 10-register join versus the 11-register gap, and the 125-register split bound all read the same. The real check is that every test passes exactly as before, and that a second formatter run over these files produces no further changes.